When a file cannot be read or a history version cannot be kept or restored, the system's reason (for example "No such file or directory") always reaches the user in English. That happens even when the screens are set to another language. The reason is taken as plain words from the standard library's message. It should instead be shown in the user's language wherever the screens say it, while the English words stay available for logs and for messages with no translation.

Today read_file turns a failure into a plain string. errno_text returns std::generic_category().message(...), and a status error passes status_error.message(). refused then hands that string to File_Unreadable. By the time a Failure exists, it holds only English words, so no screen can translate the reason. The same pattern shows up in the history code and in the handed-over record reader, where error.message() or xml.failure().reason gets copied forward.

My fix is to carry the reason as a SystemReason: a message index plus the words. errno_text returns Errno_Reason, status errors go through System_Reason, and refused gains an overload that takes a SystemReason while keeping the string one. The string overload is still needed for our own refusals, kind_refusal, too_large and Symbolic_Link_Refusal, which have no system text. Failure needs a reason_text field, 0 when only the words say it, and File_Unreadable, Cannot_Be_Read and Headed_Failure each need SystemReason overloads. Reason_Of lets a failure pass its reason on without losing the index.

The open() path needs care. The current ternary mixes a const char* with a std::string. Once one side becomes a SystemReason it no longer has a common type, so I split it into two returns: the ELOOP case without following links keeps the literal refusal, and every other failure goes through errno_text. A zero errno still falls back to EIO. A test should check that a missing file gives a Failure whose reason_text is nonzero, with words unchanged from before. It should also check that a symlink refusal keeps reason_text at 0.